The C++ sources and tests no longer match the project's formatter output. Long expressions are wrapped by hand in a style the formatter would change, so a format check or a formatting run gives noise. The code should be reformatted to match the formatter, with no change in behaviour.

In AskForHugePages the start of the huge-page-aligned range is computed by rounding the block address up to kHugePage. That expression is broken after the bitwise-and, with the mask on a continuation line aligned under the parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole expression on one indented line, since it fits there. The computation of start and end and the madvise call under end > start stay exactly as they are. Only whitespace and line breaks move.

The same kind of rewrap is needed elsewhere. For example, a QCOMPARE in a dialog test has its arguments broken across three lines and should break after the opening parenthesis. I am not tuning the formatter config to keep the old layout, because the point is to match what the tool produces. No new test is needed. The existing tests should pass unchanged, and a clean format check is what pins the result down.